The screenshot tour of the GUI does not capture every window. The server setup dialog is missing, and so is the progress window that appears during long work such as a print run of checks. Reviewers and the documentation need pictures of these too. The tour should capture the server setup dialog, and the progress window as it looks part way through a long job.

The tour's main function registers a table of dialog names with lambdas that open each one through context: ChangePass, FileOpen, CreateNewDatabase, PleaseWait. It then pictures the data-entry screen for each kind of database found in the folder. Adding the server setup dialog means one more entry named "ServerSetup" that calls context.openServerSetup(). That opener probably still needs writing in the tour context alongside the others. The progress window is different. It is not a modal dialog that context opens. It shows itself only after a delay, once report() has been called. So I build it directly in its own scope instead of forcing it into the table.

To get a realistic picture I start a job with report(what, units, 0, 250). Then I sleep for ProgressWindow::kShowAfterMs plus 50 ms so the show delay has passed. Then I report 120 of 250, so the bar sits about half way. After tour.picture(&progress, "Progress") I call finish() so the window closes before the database screens. This needs QThread and the ProgressWindow header. One thing to check is whether the window needs events processed to become visible after the delay. If so, picture() probably handles that. The resulting image should show the window itself, not a blank capture.